The MP3 decoder keeps its bit reader, synthesis buffers, hybrid overlap and equaliser switch in process-wide globals. Every test has to call a reset in SetUp, and some tests must also clear flags in TearDown. Two streams cannot be decoded side by side, and any state one test forgets to reset leaks into the next. I want header parsing, side-information reading, bit extraction, frame sync and frame decoding to work on state that the caller owns. That way each test, and each user decoding a stream, gets its own fresh instance with nothing shared between them.

Today decodeHeader(header, word) writes into a global bitReader. It records previousHeader and sideInfoSize there and returns an int, 1 on success and 0 on refusal. The header tests lean on this. HeaderDecoding::SetUp calls resetDecoder(), the assertions read bitReader.sideInfoSize and bitReader.previousHeader, and tests that need a clean first frame call resetSync() with no argument. The side-information fixture calls loadBits(bytes), which itself calls resetDecoder() and copies bytes into the global storage. readSideInfo and bitsConsumed() then read that same global.

The problem is the globals, not any one function. The first header a reader sees fixes the layer and sample rate. LaterFramesKeepTheFirstLayerAndSampleRate depends on that, and so does BodiesThatNoBufferHoldsAreRefused. So the order of calls across tests matters, and only the reset keeps them apart. I will move the bit reader into a BitReaderState that callers own. decodeHeader, resetSync, readSideInfo, bitsConsumed, getBits, getBitsFast, get1Bit, openMemoryStream, closeStream and readFrame all take it first. Synthesis and hybrid state go into a DecoderState that a Decoder object owns, and decodeFrame, skippedFrames and silencedSamples become its members. I considered keeping one global plus a "current reader" pointer, but that still shares state and still needs resets, so I prefer explicit parameters. Since success is a yes-or-no answer, decodeHeader should return bool. readFrame gets a FrameRead enum in place of an int, so frame results are named.

For this header test file the fixture drops SetUp completely. A BitReaderState member is fresh for each test because gtest builds a new fixture object per test. Every ASSERT_EQ(decodeHeader(...), 1) becomes ASSERT_TRUE, and every EXPECT_EQ(decodeHeader(...), 0) becomes EXPECT_FALSE. The mid-test resetSync calls stay but take the reader, because a test that starts a second sequence, like the 32 kHz case after 48 kHz, still has to forget the first frame's layer and rate. A default-constructed BitReaderState has to start in the same state resetDecoder used to produce. I need to check that its storage pointers, currentBuffer and previousHeader are set up by its constructor or by in-class initialisers.

The SideInformation fixture needs a reader that points into bytes it has loaded. loadBits now returns std::unique_ptr<BitReaderState>, so the fixture holds one and dereferences it for decodeHeader, readSideInfo and bitsConsumed. A heap object is the natural choice here. The state probably holds pointers into its own storage, currentBuffer among them, so copying or moving it by value could leave those pointers aimed at the old object. The unique_ptr keeps its address fixed. This file will need <memory> unless another header already brings it in, which I should check. The bit-extraction test already adds it.

Beyond this file, the helper file changes loadBits and bitsConsumed to build and read a passed reader. The frame-sync fixture keeps a unique_ptr reader and closes the stream in TearDown. The frame-driver fixture owns a Decoder, gets at its state through stateOf, and no longer resets eqEnabled. That last point means the equaliser flag must move into per-decoder state too. Otherwise that test would leak it, so I will look at where eqEnabled is read.

The tests should keep checking the same numbers through the new interface. That covers the 413 and 414 byte frame sizes, side-information sizes of 32, 34, 17 and 19, refusal of free format and other layers, and first-frame layer and rate carried over to later frames. Each test must also pass without any setup beyond constructing a fresh reader. That is the real proof that no hidden global remains.